Script lines are split only at whitespace, and everything after any "#" is dropped. So an argument cannot hold a space, and it cannot hold a "#". Script lines should split the way a shell splits them: quoting, backslash escapes, and comments only at the start of a word. An unterminated quote should be reported as an error rather than guessed at.

Today scriptLineWords cuts the line at the first "#" with section and then splits the rest on runs of whitespace. A "#" inside a value therefore truncates the line silently, and there is no way to pass a word that contains blanks. People will write script lines as they write shell commands, so I want shell-like rules. Single quotes are literal. Double quotes let a backslash escape only \ " $ and `. Outside quotes a backslash escapes the next character. A "#" starts a comment only when no word is in progress. I am writing a small character loop, because a regular expression cannot report unterminated quotes cleanly. Because of that error case, the function has to return std::optional and take an error string.

The script runner is the caller, and it has to handle nullopt and report the error with the path and line number. A few edge cases matter. A quoted empty string ('' or "") must still produce a word, which is why I track inWord separately from the word's text. A trailing lone backslash is dropped. A "#" in the middle of a word, like a#b, stays literal. Tests should cover each quote kind, escapes inside and outside double quotes, empty quoted words, comments both mid-word and at the start of a word, blank lines, and the "unterminated ' quote" error.